GCC raises a -Wmismatched-new-delete warning on the replacement global operator delete overloads. It thinks the std::free they call does not match the operator new that calls Allocate. The pairing is in fact correct, so the warning is noise that breaks warning-clean or -Werror builds. It should go away without changing allocation behaviour.

This file replaces the global allocation operators. The nothrow operator new[] forwards to operator new, and per the comment I'm adding, operator new hands out blocks from Allocate. All six operator delete forms (plain, array, sized, and nothrow) release with std::free. GCC can see operator new calling Allocate and can't tell that Allocate gets its memory from malloc. So it flags free as a mismatched deallocator. The warning is a false positive because free really is the matching release.

Rewriting delete to go through some Allocate-side counterpart would only move the mismatch around. Changing the compiler flags would hide the warning project-wide. So I'll wrap just the delete block in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop, with a comment explaining why. Clang also accepts these pragmas, though it may complain about an unknown warning name, which probably needs a look. No runtime behaviour changes, so the test is simply that the file builds warning-free under GCC.